velmora-update gives no way to learn which build is running or which update address it was built to use. Other tools can report their version, and the launcher shows one on screen, but the command-line updater cannot. When someone reports a problem, we cannot tell from their output which updater they ran or where it fetched from. The updater should accept `--version` and print its version and update address. A normal run should also state both at the top of its output.

Today run_velmora_update walks its arguments and handles --folder, --install, --full, --verify and --help. Anything else goes to usage_error as an unexpected argument, so --version is refused. Nothing it prints says what version it is, and nothing says which update_url it uses from the UpdateSettings it was given. The version string lives in build_config.h. The launcher screen and velmora-publish now read build_config::version, so I include that header here too rather than keep a separate literal. I write one helper, version_line(settings), that builds "velmora-update <version>, updating from <url>". The --version branch prints it to stdout and returns 0, the same way --help does. After parsing, a normal run passes the same text to view.line before any folder work starts. That way the first line of every log identifies the updater and the address it uses, and the two outputs cannot drift apart.

Where I handle it matters. --version returns as soon as it is seen in the loop, like --help, so options before it still get parsed first but none of their effects run. The usage text gains "| --version" and a line explaining it. The address printed is settings.update_url as passed in, so it is whatever program_settings or the caller supplied. Tests should check three things: --version exits 0 and prints exactly the version line with the configured URL, a normal run's first view line is that same text, and --help still lists the option.